Exporting a master can produce a file that quietly differs from the song that was loaded. If the source file is truncated or damaged, so that it cannot give every frame its header announces, or if it is changed or replaced on disk while the export renders, the render carries on. The exported master ends up with silence or someone else's audio in it, and it still replaces the destination. An export should only succeed when every frame came from the song as it was at load time. Otherwise it should fail with a clear message and leave the destination untouched.

Today `exportMastered` opens the loaded file with `openByContent` and takes the reader straight from it. In the render loop it calls `reader->read` for each block that still has frames from the file and ignores the result. When a read fails partway through a cut-short file, the buffer just holds whatever the reader left there, and the loop moves on. Nothing checks whether `loadedFile` still matches `loadedStamp` during the render or before the final `std::rename`. So a file edited, truncated or swapped under the render ends up in the master, and the master is committed over the destination as if all were well.

I'll build the reader through a helper, `wholeSongReader (opened, loadedFile)`. It is probably meant to use the checked FLAC reader from the new include, so that a decoder which would otherwise pad a short stream reports the failure instead. In the loop, a block fails when `read` returns false or when `stampOf (loadedFile)` no longer equals `loadedStamp`. On failure I set `songFailed` and break. Checking the stamp on every block is cheap next to the processing chain's work on that block, and it catches a change as soon as it happens rather than only at the end.

The writer still gets `finish()` and is reset, and the staged partial files are dropped when the scope ends, so nothing reaches the destination. The error message separates two cases. If `checkLoadedFile()` still holds, the file itself is damaged or incomplete, and I report "Couldn't read … to the end". Otherwise the song was changed or lost, and I return `lostFileText`. A change can also land after the last block, while tags are written or during the resample step. So I call `checkLoadedFile()` once more just before the rename. The summary pass in another file gains a `complete` flag for the same reason, so the load-time overview also stops at the first failed read.

For tests, I'm adding `exportBlockObserver`, called with `pos` after each block. With it, a test can truncate or rewrite the source at a chosen block. It should then assert that the export returns the right message and that the destination is missing or unchanged. A second test should feed in a truncated file and expect the damaged-file message. Clean files must still export as before.